Rows written through ODBC go to the driver one statement at a time. We want the connection to collect rows and send them in batches, with each parameter bound as a column of values. To do that, the batch code has to turn a value into exactly what a single-row bind sends: the same C type, the same declared SQL type and length, the same bytes and the same null indicator. Today that conversion only exists inside the per-statement binding in Parametros, so it cannot be reused. If the batch code wrote its own copy, the two paths could drift apart.

At present `Parametros::Vincula` walks the values. For each one it picks a `Forma` with `FormaDe`, using the table's column type when there is one. It then calls `Llena`, passing the private `Ranura` it keeps per parameter. `Llena` writes the value's bytes into `r.datos` and its length into `r.indicador`. It returns whether the buffer grew, and `Vincula` uses that together with `r.vinculada` and the previous form to decide whether to bind again. So the conversion is tied to a slot that also holds binding state. A batch sender needs one buffer per row per parameter, not that per-statement slot.

`Llena` reads no member state; the form arrives as an argument. So I can make it static and have it take a byte vector and an `SQLLEN` by reference instead of a `Ranura`. `Vincula` then passes `r.datos` and `r.indicador`, and its rebinding logic is untouched. I considered making `Ranura` public or building fake slots for batch rows. I rejected that because it would drag the `vinculada` flag into code that has no use for it. Instead I add a small public `Elemento` holding a form, bytes and an indicator, and a const `ElementoDe(i, v)` that fills one. `Forma` has to become public for that, and the batch side will probably compare forms across rows with its defaulted `operator==`. I also expose `Valores()` so the batch code can read what was set.

The index convention needs care. `Vincula` uses a 0-based `i` and checks `i < columnas_.size()`. `ElementoDe` is documented as taking a 1-based parameter number, so it reads `columnas_[i - 1]` only when `i <= columnas_.size()`; otherwise it passes no column type. Callers must never pass 0, because that would index before the start. The batch code I write needs to respect this.

Behaviour has to match the single-row path exactly. A Null still gets a buffer of at least one `SQLWCHAR` and `SQL_NULL_DATA`. Integers, doubles and booleans are copied raw. `Moneda` goes as text with its minimum of 32. Dates go as a timestamp only when the chosen C type is `SQL_C_TYPE_TIMESTAMP`. Everything else goes as wide text, with the minimum size taken from the smaller of the declared length and `kTextoComun`, plus one. Nothing in those branches changes; only the destination moves. `ElementoDe` discards `Llena`'s growth flag, since a fresh element has nothing to rebind.

Tests should check that `ElementoDe` for each kind of value gives the same form, bytes and indicator that `Vincula` would bind for the same position. They should cover a Null, a `Moneda`, a date with and without `fechasComoTexto_`, and a text value whose declared column length is under and over `kTextoComun`. They should also cover a parameter index past the known columns, which must fall back to no column type. Existing single-row binding, including skipping a rebind when nothing changed, should behave as before.